Opening a file at start-up leaves the screen empty until the whole file has been read: the main window only appears afterwards, in the initial update. Large models therefore seem slow to start. The window should come up, in its first-start position, with the view already showing its plain background while the file is still being read. Later opens should behave as they do now.

Today CMainFrame::InitialUpdateFrame does everything at the end. It runs each view's OnInitialUpdate, then re-asks for the first-start centre when m_firstStartPosition is set and the window is shown on screen. It asks with a move to a point one pixel off and then back, so the toolkit actually sends the request. Nothing happens on screen before the document is read. The document machinery offers a hook ahead of the read, BeforeDocumentRead, which I can override. There I show the frame when the active view is a CBaseGLView and ask the view to start OpenGL early. If that works, I place the window and let the view paint a white background once it is placed. The centring code has to run from both points, so I move it into a private PlaceFirstStart. Once it has placed the window it resets the optional, so a later call does nothing. When OpenGL fails to start I return after Show without placing, and InitialUpdateFrame still places the window as it does now.

On the view side, OnDraw must paint only the background until OnInitialUpdate has run. OnInitialUpdate has to recognise a context started early, which it currently treats as already initialised. It should make that context current again and still show the 16-bit colour warning. Waiting for the first paint needs a bounded dispatch loop, which I generalise from WaitUntilOnScreen. A test should check that the house still renders through the scene graph. The window can now be on screen before the model's first frame, so that test must wait for the scene as well.